lentrova-find can only measure path lengths today. Users want to ask what in a tree would not copy to a given target, such as Windows, exFAT, FAT32, OneDrive or macOS. For that, the walk has to check every file and folder name in each folder against the target's rules. It should report one row per item that has a problem, with all of its reasons.

A folder's row must come before its contents. A folder that cannot be read should show that as one more reason on its own row, not end the walk. Per-rule counts must also be collected so a summary can be given at the end.

Today the walk has one job. For each file, `list` or `walkListed` calls `testFile`, and a folder that fails to open or read goes to `fail`. Sub-folders appear in `m_subFolders` only when the depth limit lets the walk enter them. Folders beyond the limit are never named at all. None of this fits a target check. Collisions between names are found among all the items of one folder, so I need the whole listing in hand, and that includes folders the walk will not enter. Files need their sizes too when the profile wants them. When `settings.target` has a profile, I build a `TargetFolderCheck` once in the constructor and note whether sizes are needed.

For every listed folder I gather its items into a packed string. 'f' marks a file, 'd' a sub-folder to be entered, and 'e' one that is only named. Sizes go in a parallel vector. I then run `beginFolder`, `add` and `finishFolder` over the lot. The reader pool has to do the same in `node.entries` and `node.sizes`, and it marks 'e' only when `target` is set, so the plain length walk sees the same entries as before. In the walk's own `list`, `testFile` is skipped under a check, and the items are packed instead.

Ordering is the main design question. The simple approach would write every problem row while the parent is being checked. Then a sub-folder's row would land far from its contents. An unreadable folder would also need a second row later for "cannot be read". Instead I hold each entered sub-folder's reasons in the parent frame, keyed by its place among the sub-folders. When the walk reaches that sub-folder, `takeDeferred` hands them over and `folderRow` writes one row. That row also carries the unreadable reason when the Unreadable rule is on.

The place has to be counted the way `adoptChildren` counts, so that function now stores `place` on each node. `skipFolder` can leave some sub-folders out. `takeDeferred` therefore steps past any kept reasons whose place is lower, so a skipped folder's reasons never attach to the next sibling. The frame's deferred list is cleared when the frame is popped and when a child frame is reused.

Several other ways of reaching a folder still need its row, and I call `folderRow` with no error in each. They are: a folder on another mount, a folder met before under a bind mount, and a folder found on another device under `oneFileSystem`. Open errors become rows under a check instead of `fail`. A listing that breaks off partway is checked with what was read. None of its sub-folders will be entered, so their rows are written at once. This does not apply to the root, which has no row of its own. A read error there still goes through `fail`, as before.

`report` must also send a batch when only the tally changed, and then hand over the tally and reset it. `addTargetRow` keeps each reason tagged with its rule in the batch. Tests should pin down several things:
- a folder's row precedes the rows of its contents;
- an unreadable sub-folder gives one row that combines its name reasons with "cannot be read";
- a skipped folder's reasons do not leak onto a sibling;
- folders beyond the depth limit are checked but not entered;
- a listing that breaks off still reports its sub-folders;
- the counts arrive even in a last batch with no rows;
- the walk's own listing and the reader pool give the same results.